Intel HEX files written from firmware images are read at different addresses by different tools. Tools that let the last base record win see a zero base, and tools that add both bases see the intended one. Exported hex files should load at the same addresses in every common reader.

Right now the appendLinearAddress lambda in toIntelHex emits the type 04 extended linear address record with the upper 16 bits and checksum. It then follows it with a type 02 extended segment address record of zero. A reader like srec_cat treats the most recent base record as the one in force, so it drops the linear base and places data near zero. objcopy combines the two bases. Because the zero segment record comes second, the two readers disagree.

The fix is to reverse the order: write the zero segment record first, then the linear address record, with the newline after the checksum. I keep the zero segment record rather than dropping it, probably because some consumer depends on it being present. With this order, a last-wins reader lands on the linear base, and an adding reader adds zero to it. The 04 checksum is unchanged. Expected-output fixtures will need updating. A test should check the record order and that data in a high region decodes to the right absolute address.